When the operator presses Print in the print-options dialog and then clicks Close before the job visibly starts, for example while the W-3c options are being asked, the dialog is not yet busy. Close then simply closes it, and the running job loses its dialog. The dialog should count as busy from the press of Print until the print loop returns, however it ends. A Close during that time should ask whether to abort, and the dialog should stay open.

Right now the dialog has no say over what Print does. The entry window connects bPrint's clicked signal straight to its own lambda, which calls print(). The busy state is only set later, inside transmittal(), through a busyDialog scope guard placed around the drawing of the transmittal. Everything before that point, such as BeforeTransmittal, the set-up messages and option dialogs, can let events through while Busy is still false. A Close clicked in that window goes down the at-rest path of cancelClicked and closes the dialog under the job.

I want the dialog to own the press. It will hold a std::function print routine set by the window. printClicked will call SetBusy(true), protect the reset with a qScopeGuard so it runs on every exit path including exceptions, and then run the routine. It will ignore a click while Busy or when no routine is set, so a second press does not start a second job. The window stops connecting the signal itself, and the per-transmittal busy guard and activity begin move out of transmittal(). print() should also check for an abort early. Tests should pin down three things. The routine sees Busy already set and the option groups disabled. A Close during the routine prompts, and answering No leaves the dialog visible and back at rest afterwards. A second Cancel after Yes does not prompt again.